The spell check of a time entry's description underlines ordinary legal writing and lets real slips through. "und/oder" and compounds like "Mandant/Gegner" are flagged even when each part is a correct word. Abbreviations written with their full stop ("Abs.", "vgl.", "bzw.", "gem.") are flagged although the dictionary knows them. A word with a slipped shift key, such as "BEsprechung", is accepted as an abbreviation. Lawyers write exactly this way, so the false alarms are a nuisance and the missed slips defeat the check. Genuine abbreviations like "GmbH", "KGaA" and "BGB" must stay accepted.

Today `isCorrect` accepts a word with digits or one that Hunspell knows. If the word contains a hyphen, it splits there and requires every part to be correct. Anything else with two or more capitals passes as an abbreviation. That last rule explains "BEsprechung": two capitals are enough. Slashes get no treatment at all, so "Mandant/Telfonat" and "und/oder" are looked up whole and fail. The ranges test expects "Mandant/Telfonat" at 14 with length 16, which tells me `WordAt` already keeps slash-joined text as one word. That is probably deliberate so that file numbers like "4711/12" stay whole. A word is also judged without the full stop that follows it, because `misspelled` passes only the word's own range, and the dictionary's "Abs." therefore never matches "Abs".

I'll treat the slash like the hyphen: split on it and require every part to be correct. For the full stop I don't want `isCorrect` to guess from the bare word. Instead I'll add an `isCorrectIn(text, range)` that `misspelled` calls. It accepts the word when it is correct by itself, or when the very next character exists (end < text.size()), is a '.', and the dictionary knows the word together with that dot. That way "Abs 2" without the stop is still underlined, which is more honest than a fixed list of abbreviations. For capitals I'll pull the rule into a static `IsAbbreviation`. A word of capitals only passes. So does one with two or more capitals mixed among small letters, like "GmbH" or "KGaA". A word of at least four characters that has two capitals and then only small letters counts as a shift-key slip and fails.

The edge cases are all in that rule. "AKTE" stays accepted because it is all capitals. Words of three or fewer characters with the slip pattern are left alone. The header comment that describes what counts as correct has to mention the full-stop case.

The tiny test dictionary needs "Abs." and a header count of 8. The ranges cases should pin down the slash compound, "Abs." versus "Abs", and the slip versus GmbH/KGaA/AKTE. I also want the case where the personal list's directory does not exist: `addToPersonal` must return false and the word must not become correct. A narrative against the real German dictionary should come out clean, though that probably depends on the dictionary actually knowing "gem.", "vgl." and the others with their stops.